When the chart move or chart stretch mode takes a map click while no chart is being edited, the mode stays active and leaves its hint up. That is inconsistent with the other modes. The click should end the chart mode's step and clear the hint, shift-click or not, so the user isn't left in a dead mode.

Today in TheFirstModeInTheTableTakesTheClick, ChartMoveMode is expected to keep its hint on both a Shift-click and a plain click. ChartStretchMode keeps it only on a plain click. Neither is expected to end its step. With no chart under edit, a chart mode that takes the click has nothing to act on. It probably just swallows the click and keeps the user stuck with a stale hint. I want the chart modes to treat that case as finished, the way WaypointCreateMode completes its step. The click should end the step and clear the hint, which probably means a guard in the chart mode handlers that returns "done" when there is no edited chart.

In the test, clearedOnShift and clearedOnClick become true for every mode in the order table. endsOnClick becomes true for the two chart modes as well as WaypointCreateMode. ObjectCentroidMode, PointPlotMode and RouteEditMode stay not ending. I'll note in the comment that the chart modes end because no chart is edited. The test should pin that both chart modes end and clear the hint whether or not Shift is held, and that they still take the click when first in the table. The handler code needs checking for any existing path that relies on the hint surviving.